The launcher's theme preview switch, --onizleme, is accepted today but only reports that theme preview is not yet available and exits with an error. Theme authors need it to actually render the launcher's UI for a given state and hover target into the requested output file. That way they can check a theme's look without running a real installation. It should exit cleanly on success and print any error to stderr.

Right now RunLauncher parses the options, loads the settings, and then checks options.previewOutput. When it is non-empty, it returns early through NotYetAvailable with kExitError. So the preview flag is parsed but never acted on. The UI layer now has a renderer I can call, RenderPreview from ui/preview.h. It takes the theme path, the root, the state to draw, the hover target, an output path and an error string. The missing piece is only wiring it in here.

I'll add a small RunPreviewMode next to RunInstallationMode, so the dispatch in RunLauncher stays one line per mode. Inside it, I pass settings.themePath and settings.root. I wrap options.previewOutput in FullPath, so a relative path resolves against the current directory. I print the error text whenever it is non-empty, even if a file was written, since it could be a warning. The return is 0 when the file was written, otherwise kExitError. The preview branch still runs before the event probe and crash job checks, so its precedence doesn't change. Tests should cover three things: a valid state produces a file and exit 0, an unknown state or bad theme gives kExitError with a message on stderr, and no installation starts. It still needs a check whether NotYetAvailable has any remaining callers.